Every output formatter (pretty, JSON, JUnit) repeats the same boilerplate. Each has its own constructor storing the output location and config. Each keeps its own discovered test/benchmark counters and its own no-op stubs. Pretty also carries console-style run start, timeout and summary code. This duplication makes formats drift apart and makes adding a new one tedious. Consolidate the shared pieces so each formatter only contains what is specific to it, with output unchanged.

Right now JsonFormatter derives directly from OutputFormatter. It declares its own constructor that stores `out_` and `config_`. It keeps three `std::size_t` counters: tests, benchmarks and ignored. `write_test_discovered` bumps the benchmark counter when `kind_word` is "benchmark" and the test counter otherwise, plus ignored when `desc.ignore` is set. PrettyFormatter has the same constructor and nearly the same tally, minus ignored. JunitFormatter carries empty stubs. I plan a shared base class that holds `out_`, `config_` and a small counts struct with an `add(desc, kind_word)` helper. JSON can then inherit the constructor and call `discovered_.add`. Pretty goes through a console-style layer that reads the counts via `discovered()`. I prefer a single struct over keeping loose counters in the base, because JSON also needs `ignored` and the struct keeps the three values together.

The JSON discovery-completed line must stay the same: tests, benchmarks, total as their sum, and ignored. The struct has to count ignored entries exactly as before. In this file I only need to add `<string>`, even though the header still includes it directly. Tests should pin down the completed-line numbers, including an ignored benchmark. That entry must count under benchmarks, add to ignored, and leave tests untouched.